A terminal whose port is lent to another window shows the lent state only at the moment of lending. Any later refresh of the port display forgets the loan: the screen turns silver and "Open port" replaces "Close port". The lent state should persist until the port is handed back or the user closes it.

Today the terminal interface has a one-shot `showPortLent()` that paints the lent shade. `showPortState()` knows only open or closed. In this test fake that means `showPortState()` sets the shade to Open or Closed and sets `closeItem` to whether the port is open. So anything that refreshes the state after a loan loses it. The cause is that the loan is never stored, only drawn. I am making the loan a queryable state on the interface, `portLent()` and `setPortLent()`, so that `showPortState()` can be the single place that derives the display.

The fake must follow the interface. It keeps a `lent` flag, defaulting to false. `showPortState()` puts Lent ahead of Open and Closed. `closeItem` becomes `open || lent`, because a lent port is still meant to be open again. Tests should pin three things: after lending, the shade is Lent and the close item is still shown. A later state refresh keeps both. After the hand-back, the normal shade returns.